Today, anyone can build a JSON value that points into memory it does not own. JsonValue has public factories that wrap a bare string view, element pointer or object block. JsonString has a public way to borrow a key's text. The result is never freed and must not outlive its backing storage, but nothing stops ordinary callers from creating one and letting it dangle. We want these non-owning values to be made only by the code that builds documents. Public users should get owned values or go through a proper document builder. The reader must keep producing the same documents.

The reader builds its document in place. For a string it takes a view of the source text, and for arrays it takes a pointer to elements laid out in an arena block. For objects it uses a header block, and for keys a view of the text. To do this it calls JsonValue::borrowed_string, borrowed_array and borrowed_object, and JsonString::borrowed. All four are public today. That is why any code, such as the Python conversion that makes borrowed strings from str buffers, can create a value whose lifetime depends on storage it does not control.

I am making those factories private in JsonValue and JsonString. The few places that legitimately build documents need a single, named route in. One option is to make the reader class a friend directly. I would rather keep friendship small and stable: a detail::DocumentAccess struct that is a friend of both classes, and exposes string, array, object and key as thin forwards. The reader is then only a client of that struct, through a new internal header, core/json/internal/document_access.hpp. It does not need to know about the private members. JsonDocumentBuilder gets its own friendship because it is the other sanctioned builder.

The behaviour at each call site must not change. The empty array still goes through array(nullptr, 0). The empty object still goes through object(nullptr, 0), and the existing borrowed_object turns a size of zero into a null block anyway. Non-empty objects pass the header and the count. Member keys still go through key(key), placement-constructed into member->first. The arena-copying overload of borrowed_object probably has other callers that need a look before it disappears from the public API.

Outside this file, the Python conversion can no longer call borrowed_string, so it has to route str text through the document builder instead. Tests should check that the reader's output is unchanged. That covers views of the source text for strings, empty and non-empty containers, and large indexed objects. They should also check that a document built by the builder matches what the reader produces from the same text.